The studies (the leading instability search and the ordering temperature) exist twice: once for the square-lattice parameter model and once for a band table, each with its own static-grid callback type. Both do the same search, and the two copies invite drift in validation, tie-breaking and the documented meaning of q*. The band table should be the one model: the studies should take only it, `StaticGridSource` should be a callback from that model, and an invalid model should still be rejected with `std::invalid_argument`. The documented tie rule and q* layout, including the third index in three dimensions, should be kept.

Today the file keeps a templated core. `leading_instability_of` and `ordering_temperature_of` are written over any `Model` and `Source`. `local_grid<Model>` builds a callback that computes the static grid with `DegenerateTerms::limit`. There are two `extents_of` overloads, one giving `{lattice_size, lattice_size}` for `ModelParameters` and one reading the band's extents. On top of that sit four public entry points per model kind. The parametric ones take `StaticGridSource` and the band ones take `BandGridSource`. The template exists only to serve two model types, and the header already frames the band table as general: reduced momenta 2 pi i_d/L_d, and iz and qz for three dimensions.

Once the band table is the single model, the template has nothing left to abstract. I'll make `local_grid` a plain function returning `StaticGridSource`, whose argument is now `const BandModel&`. The `ModelParameters` `extents_of` and overloads go away, and the band overloads take `StaticGridSource` instead of `BandGridSource`. I could keep the template with one instantiation, but that only hides the real signatures and keeps two callback names meaning the same thing. A concrete signature also makes the `std::function` conversion implicit at the call sites.

Validation is worth moving while I'm here. `leading_instability_of` currently calls `validate(p)` every time. `ordering_temperature_of` already validates once and then calls the search repeatedly through its `at` lambda, which probably goes through `leading_instability_of`. That lambda works on a copy of the model, sets `beta`, and with `fixed_density` sets the chemical potential from `chemical_potential_for_density`. I'll drop the check from the internal search and put it in the public `leading_instability(const BandModel&, const StaticGridSource&)`. The `threads` overload forwards to that one, so it is covered too, and `ordering_temperature_of` keeps its own `validate` ahead of the temperature checks. The edge case is whether a per-step beta or solved chemical potential could ever make the model invalid in a way the per-call check used to catch. Beta comes from the search's own bracket above `minimum_temperature`, so this is probably fine, but I should confirm it in that loop. The `u <= 0` early `nullopt` stays as it is.

The search itself does not change. Points come from the product of extents, ties within 4 ulps go to the smallest row-major index, and iz and qz stay 0 in two dimensions. So a square lattice written as a band table should give the same q* and U_c the parametric overload gave.

Several other places have to follow. The header loses its `parametric.hpp` include and the parametric declarations, and its comments need to describe the table. The CLI's `grid_points`, `leading_instability` and `ordering_temperature` wrappers move to `BandModel`. The MPI overloads they call, `lindhard::leading_instability(MPI_COMM_WORLD, ...)` and its ordering counterpart, must accept `BandModel` and build a `StaticGridSource` of the new type; that still needs a look. The Python band bindings for grids, density and studies move into the model binding file, and any `BandGridSource` users elsewhere must switch to `StaticGridSource`.

Tests should pin down several things. The `threads` overload and the grid-source overload must return identical results for the same model. An invalid model must throw `std::invalid_argument` through both `leading_instability` overloads and through `ordering_temperature`. A square lattice as a 2-D table must reproduce the known q*, with its ix and iy in the smallest row-major tie position. A 3-D table must report iz and qz. Finally, `ordering_temperature` with `fixed_density` must still converge and return `nullopt` for non-positive U.